Saving a large profile is slower than it should be. The save walks every line the file had (which the store no longer holds as the file had them) and writes each line and its CR LF as its own small piece. Gathering those pieces into larger writes costs more than it should. Saves should get noticeably cheaper for big profiles while writing exactly the same bytes in the same order as before. That includes lines near or over the gathering size, empty lines, and the pending page lines.

Right now `ProfileSession::Write` gathers bytes into a `QByteArray` capped at 64 KiB. It reserves the smaller of that and `out.bytes` up front. `put` flushes through `pass` (which hashes and writes) when the next piece would overflow, sends a piece that alone is over the cap straight through, and otherwise calls `append`. Because `ForEachFileBytes` hands over a line and then its CR LF separately, `append` runs twice per line. Its per-call bookkeeping (size checks, detach and capacity logic) dominates when the pieces are only a few bytes.

I'll replace the array with a plain `char` buffer of fixed size, sized to the smaller of 64 KiB and `out.bytes`, plus a `used` count, and fill it with `memcpy`. I'll keep the `QByteArrayView` interface to `pass` and keep the flush and bypass logic exactly as it is, only measured against the buffer size. I'm not restructuring `ForEachFileBytes` to hand over whole lines with their endings. That would touch the store side, and the cost sits in the gathering step.

Edge cases need care. `out.bytes` can be zero, so I allocate one byte more than the size and never `new` a zero-length array. An empty piece may carry a null `data()`, so I skip `memcpy` for it. A piece over the buffer size flushes what is held and then passes straight through. The final `pass` sends whatever remains. The test should fill a file with thousands of lines, append lines of 65534, 65535, 65536, 70000, 1 and 0 bytes, remove some lines, and add long pending lines. It should then compare the file byte for byte and check that a reload gives the same lines back.